Hour-mean files and the log file stay open from one poll to the next, so the storage medium cannot be remounted read-only or unmounted while acquisition runs. Files should be held open only while readings arrive, yet the cached hourly sums should survive.

HourMeanCache keeps one open descriptor per hour file. Today a file is closed only after two idle minutes, when too many are open, by CloseAll, or when the cache goes away. Between polls that leaves descriptors held, and an open file blocks a remount or unmount. CloseAll would free them, but it also clears the entries and with them the sums, so every poll would have to read the records again. I want a separate CloseIdle(idle) that only resets the fd of entries whose last use is at least `idle` ago. It keeps the entry and its sums, which stay trusted while the file is as the cache left it. The next reading reopens the file by name. The header comment needs rewording: entries are now bounded by how many are kept, not how many are open.

The acquisition loop should call CloseIdle with a short idle time on each pass, so a burst of answers reuses one descriptor. CKxLogOpt::WritePending should also drop its fd after each batch. A test should check three things. A long idle time leaves a just-used file open. A zero idle time closes it. A later reading reopens exactly one file and yields the same tree as the uncached store.